Each loader failure mode in the Tools tests has its own small test, and the same pattern of tiny, closely related tests runs through the other suites. Each case brings its own fixture setup. The start failure and the runs-on or unreadable-exit-code cases should become one test that still checks each outcome and reads as a single story.

Today TheLoaderThatDoesNotStartShowsTheSystemsText sets `processes.outcome` to StartFailed and expects two prompter boxes: the system's text with caption "Error", then "Failed to activate configuration program." with caption "VORN". A separate test, TheLoaderThatRunsOnOrGivesNoExitCode, then tries StillRunning and ExitCodeUnreadable on a fresh fixture. Both drive `monitor->RunConfigurationTool("a.bit")` with only the outcome changed, so one fixture can carry them in sequence, as I am doing in the other suites.

The catch is shared state. After the start-failure part, `prompter.boxes` still holds the two boxes, and the later assertions would probably count them. So I clear `prompter.boxes` before moving on to StillRunning. That keeps the second half checking exactly what it checked on its own fixture. I have to confirm that nothing else the first call leaves behind, such as host events, affects those later checks. The new name, TheLoaderThatDoesNotStartRunsOnOrGivesNoExitCodeSaysSo, covers all three outcomes, and the expectations themselves stay as they are.